When an OAuth 1 request fails during one of its token exchanges, the client reports the error but loses the server's reply. If the request-token or access-token step comes back with, say, a 401 and an `oauth_problem=signature_invalid` body, callers see the error code and message but no HTTP status and no body. That makes provider refusals hard to diagnose. The answer from whichever exchange step failed should stay with the caller, with its status and body, the same way an ordinary failed request's answer does.

Today `_bApplyOAuth` keeps two local answers, `requestToken` and `accessToken`, for the side exchanges. When a step fails, it returns false through `_bSendSide`, `_bStatusFailure` or `_bAuthFailure`, and the locals go out of scope. The answer that `bSend` handed in was reset at the start, so the caller ends up with an empty answer even though a real reply came back. The fix is to give `_bApplyOAuth` a pointer to the caller's answer. On any failing step it moves that step's answer into it. On success the caller's answer is left alone, because the real request still has to run and fill it.

I prefer a small local helper that moves the answer only when the step's result is false. It keeps each existing failure branch on one line and keeps the failure functions unchanged, which is neater than threading the answer into `_bStatusFailure` and `_bAuthFailure`. The failure reason goes with the step. A signing failure after the request token returns the request-token answer, because that is what the signer rejected. A signing failure after the access token returns the access-token answer. The failing step's answer is moved even when `_bSendSide` itself fails, which probably leaves it partly filled or empty, and that is still no worse than before. The pointer may be null, so the move is guarded. The OAuth 2 path and the no-exchange OAuth 1 path don't change.

Elsewhere, the declaration in the header takes the new parameter. `SSendState` needs a `pAnswer` field that `bSend` sets to `&answer`, and `_bApplyAuthentication` passes `st.pAnswer` through. The declaration of that field should be checked. The existing refusal test should also assert that `nGetHttpStatus()` is 401 and that the body is `oauth_problem=signature_invalid` after a signature_invalid refusal.